Serial-number pools can only be created, raised and inspected by writing code against the pool class. The line has no way to administer a pool from the command line. We want a "pool" command with three subcommands. "create NAME --first N [--last M]" makes a pool. "raise NAME N" moves the next number up. "show [NAME]" prints a readable summary of one pool or of all pools. It should report bad arguments and pool errors on stderr and use distinct exit statuses for a usage or pool error and for an unreachable database, so scripts and operators can rely on it.

Today the pool layer in SerialPool does the real work. It creates pools, raises the next number, and rejects a raise that goes down with "The next number of pool "Q" is already 92 and only goes up". Its ErrorText carries messages such as "A pool named … already exists". Nothing wraps it for an operator, so anything beyond the tests has to write C++ to touch a pool. I want a thin command entry point, RunPoolCommand, in its own record/PoolCommand header. It takes a conninfo string, the argument list and two output streams, and returns an exit status. Passing std::ostream rather than writing to std::cout directly lets the test capture the output with ostringstream and check its text.

The statuses: 0 on success, 1 for any usage or pool error, and 2 when the database cannot be reached. For that last case the message should name the socket directory and port, as in "Cannot reach the line database on /nonexistent/line-db, port 5432". I keep connection failure apart from everything else because a script needs to tell "retry later" from "you asked for something wrong". Pool errors should pass through the pool's own ErrorText, so the wording stays in one place and does not get duplicated in the command.

Argument parsing is where the edge cases sit. The pool numbers have to fit 0 to 4294967295. So "-5" and "4294967296" both fail with "--first needs a number from 0 to 4294967295", and I parse as unsigned 32-bit with an explicit range check rather than trusting toUInt's silent behaviour on a sign. Omitting --first is a usage error, "pool create needs a NAME and --first N". A last below the first has to surface the pool's message about the first number, 9. A raise value like "12x" gets ""12x" is no number". An unknown subcommand such as "drain" and an empty argument list each get their own message. The empty case names the three verbs.

The output format for show is a fixed block of "key: value" lines: pool, first, last, next, given back, free, reserved, passed, rejected, skipped. A pool with no last number prints "last: none" and "free: no last number" instead of a count. Show without a name lists every pool in name order, separated by a blank line. Free and skipped counts have to come out of the existing pool state. For a 1000–1999 pool raised to 1200 that means 800 free and 200 skipped. I still need to check which state query gives those figures cheaply. The command also needs wiring into the executable's dispatcher, and the build has to pick up the new source.

The test should be one table-driven case that runs the commands in sequence against the test server, because later rows depend on earlier ones. It checks the exit status, a prefix of stdout, and that stderr contains the expected fragment. Prefix matching keeps the all-pools listing check stable without spelling out every pool. The unreachable-host row uses a nonexistent socket path so it fails fast with status 2.